The webview's internal-function bridge handles drive queries but has no file builtins. Pages cannot open a URL, pick a folder, create a directory, show a file in Explorer, start a program, or ask what access the current user has to a path. We want "create_dir", "run_exe", "file_path_jump" and "file_path_access" (plus URL opening and a folder picker) to exist. Each should return the same JSON shapes pages already expect, including sensible behaviour when a file already occupies the requested directory name.

The system builtins currently cover drives. DiskInfoResult and SystemDiskResult build the JSON replies as pure functions, and the Win32 side only gathers facts and passes them in. That split is what lets the existing Drives test check the exact reply text without touching the machine. I keep the same split for the file builtins. The wrappers make the Win32 calls (ShellExecuteW, SHBrowseForFolderW, CreateDirectoryW, GetFileAttributesW), so they need shellapi.h and a scoped handle. Pure helpers declared in the header do the formatting and decisions. The new functions probably still need registering with the dispatcher by name, and that needs a look.

The awkward cases live in the helpers. When create_dir's path names an existing file, the folder takes the first free copy name, P plus "- 副本 (n)" for n from 1 to 10. A candidate that is already a folder counts as success. CreateDirResult goes through the JSON library, so "path" comes before "success", and a failure reports an empty path with success 0. run_exe returns {"success":"0","code":"1"} for a started program and the reverse otherwise, as the header documents. file_path_jump passes Explorer a quoted "/select" argument and replies with quoted digits.

FileAccessCode starts at 1 and never returns 0. It adds 2 for write, 4 for read and 8 for all. Each bit is set either by the matching generic right or by the full file-specific mask. The tests should pin several cases. A denied check gives 1. The full file mask gives 15, because it contains both the read and write masks. Read and write together give 7, not 15. Generic-all alone gives 9. The tests should also cover the first and tenth candidate names and the exact reply strings.